The Berka-Herpy notch designs (circuits 64, 78 and 93) leave their zero-frequency slots empty, unlike the other second-order notches. They should be filled with the log-derivative d ln wz / d ln x, so every second-order notch reports the same data and the existing test covers all of them.

Right now ZeroFrequencySlotsAreLogDerivatives skips circuits 60, 74, 86, 88, 89, 64, 78 and 93. The comment explains that the cubics fill these slots from the transform and that the Berka-Herpy notches have none yet. So 64, 78 and 93 are skipped only because their slots are not populated. The fix belongs in their design code, in other files: compute d ln wz / d ln x for each design variable the same way the other second-order notches do. I still need to check that each circuit's notch frequency expression gives a clean log-derivative over the whole parameter range.

Once that works, I remove those three numbers from the skip condition and leave 60, 74, 86, 88 and 89 skipped, because the cubics' slots come from the transform. The comment then drops the "none yet" remark. It should also point to where the transform slots are checked, which will then read as "below" instead of "above", so I should confirm that test really comes after this one. With the new code in place, running ExpectZeroFrequencySlots over NotchGrid(…, true) for all three circuits pins down the behaviour.